When the local speech service's host accepts the connection but never completes it, for example because its listen backlog is full, the probe hangs and ensureRunning never reports back. The probe should give up after its time-out and report failure. Callers must not wait forever.

Right now probe() opens a QTcpSocket and connects connected to onProbeAnswered and errorOccurred to onProbeFailed. It also arms a single-shot timer that calls abort() on the socket after probeTimeoutMs. The comment assumes the abort turns into a failure, but abort() emits no error. So when the listener never completes the handshake, neither slot runs and the ready signal never fires. I'll change the timer lambda to call onProbeFailed() itself after aborting. Two guards are needed. It must do nothing if probeSocket now points to a different socket, since a later probe may have replaced it. It must also do nothing if the socket is already unconnected, meaning the error path has already reported. That way the failure is not reported twice. Without the guards, a stale timer could fail a newer probe.

The test binds a raw socket with listen backlog 0 and fills the backlog with one connection that is never accepted. It points the service at an empty app directory so the start fails right after the probe gives up. It then checks that ready arrives within the wait and carries false.